The test for local text under the Korean code page checks too much. It repeats the round trip of real Korean captions, which the EUC-KR download test earlier in the file already covers. Trim it to the one thing nothing else checks: bytes the code page cannot read must come back unchanged. A failure then points at a single cause.

Right now the test switches to ko_KR.EUC-KR and encodes "유량 A" in that code page. It checks that localCodePage reports "EUC-KR", that decodeLocal gives the Hangul back, and that encodeLocal gives the same bytes again. Only after that does it check a broken buffer: a cut lead byte, an "x" and a stray 0xFF. The EUC-KR download test above already carries Korean captions through the code page both ways, so the first three assertions probably add nothing except a second place to fail. The other test files are being trimmed of overlapping checks in the same way. I still need to confirm that something else pins the localCodePage name before I drop that assertion. I am not moving it elsewhere.

What stays is the lossless property for undecodable input. The test still needs a real EUC-KR lead byte, so I take the first byte of "유" alone in the code page instead of the whole caption. The broken buffer is that byte, then "x", then 0xFF. The test must still show that encodeLocal(decodeLocal(broken)) returns exactly those bytes. The locale check stays, and so does restoring the previous locale, so later tests are not affected. I rename the test and add a comment so its narrower purpose and the pointer to the download test are clear.